Blocks between 1 MB and 2 MB, such as an 800x600 frame, currently come from the C heap and pay one page fault per 4 KB on first write. They should get the same huge-page mapping as larger blocks, so that 1 MB becomes the threshold. The rounding rules also need to stay consistent with LargeBlock wherever they are used.

In this file, kLarge is a hard-coded 2 MB, and a local mappedLength rounds a byte count up to whole kLarge units. takePrepared uses that rounding to decide whether a prepared block maps the same length as the requested size. LargeBlock keeps its own copy of the same rounding, and its threshold is 2 MB. Meanwhile the window code pads frames of 1 MB or more up to whole 2 MB through keptPixels, which is a third copy of the policy.

I want a single source of truth. LargeBlock will expose kMapped (1 MB) as its threshold and mappedLength as its rounding. This file will take kLarge from kMapped and call LargeBlock::mappedLength, so the prepared-slot comparison cannot drift from what LargeBlock actually maps. Rounding stays at whole 2 MB even though the threshold drops, so mappedLength must not be rebuilt from kLarge. keptPixels then becomes redundant. I should check any other use of kLarge in this file, because its meaning moves from rounding unit to threshold. Tests should cover sizes just below kMapped, at kMapped, and an 800x600 frame, and check 2 MB alignment for any block at or above kMapped.